Once Cancel has been called, every later upgrade job ends the moment it starts, because Cancel is treated as the host shutting down. A user who cancels one upgrade cannot run another. Cancel should stop only the current job, or one being started, and leave later jobs able to run normally.

Right now Cancel sets m_cancelled under m_threadMutex and never clears it. If m_worker is joinable, it also requests a stop and interrupts the port. StartWorker checks m_cancelled and requests a stop at once, so one cancel poisons every future Start. The flag has to become a one-shot request. I am renaming it m_cancelPending, and StartWorker clears it when it turns it into a stop request. Cancel should stop a running job only when one is actually busy. I will test m_bBusy rather than m_worker.joinable(), because a finished but unjoined thread is still joinable. The busy flag is set under the same lock before a worker starts and is cleared by the worker as its last step.

When nothing is busy, a Start may sit between opening the port and launching its worker. In that case Cancel leaves the pending request and returns, and that job ends as it starts. The header comment on Cancel must stop promising host-shutdown semantics. Tests should pin three things. A cancel during a running job stops it. A cancel that arrives in the window before the worker starts ends that job at once. A Start after a cancelled job runs to completion.